The test for types given one by one below a long chain calls the list check but asserts only the final types. It never confirms that the work stays linear, or that every object is still checked at least once after the bound on checking again is reached. A regression in either direction would go unnoticed, so the test should measure and bound the work.

Today the type walk charges work against a budget of kWorkPerLink times the object count and input links, with a fixed floor of 1 << 16. Once that budget runs out, an object is no longer checked again. CheckListTypes returns nothing, so the test can't see how many checks happen. It only passes if it finishes and the types come out right, which proves neither the linear bound nor that no object is skipped. I'll count every Enter in a checks_ counter, expose it through Checks(), and have CheckListTypes return it. The comment also needs to say that the bound is kWorkPerLink times the sum of objects, links and kWorkFloor. It should add that the result past the bound may differ from the rule's in warnings and in which error is found first.

I'm raising kWorkFloor to 1 << 18 so small programs stay well inside exact checking. The test sums inputs.size() over the list. It expects at least list.size() checks, since every object gets a first check. It also expects fewer than 8 * (objects + links) + 2^21 checks. That's twice the per-link factor plus a floor margin above 4 * 2^18, with room for the first checks.